Several sync test files each carry their own helper for copying a folder, with or without the `-shm` file, to mimic a machine killed with kill -9. The copies have started to drift apart. One shared helper should serve every test, so that the crash simulation behaves the same everywhere.

This test file defines its own `copyTree(from, to, killed)`. It copies a folder recursively and, when `killed` is true, skips files ending in "-shm", because the shared-memory index is rebuilt after kill -9. Another test file has a plain `copyTree` plus a separate `copyAsKilled`, and `copyAsKilled` only handles the top-level files of the data folder. The test header that defines `Machine` is included by both files, so it is the natural home. I am moving the recursive version there as an inline function, with `killed` defaulting to false, and deleting the local copy here. That header then needs QDir, QFile and QFileInfo.

Call sites here keep the same three-argument form, so their behaviour should not change. I still need to check that no remaining local definition in another file clashes with the inline one. In the other file, kill-style copies now recurse into subfolders, which is stricter than `copyAsKilled` was. Its restart tests should keep passing.